The simulator's main program and the CAN trace only build and behave properly on POSIX systems, and we want them to work on Windows as well. A candump log has to be the same bytes on every platform. Replaying one from standard input must read the bytes as they are. Console and log output must never get a CR before each newline, or the logs stop matching between machines.

Today main hands stdin, stdout and stderr straight to the C runtime in its default mode. On Windows that is text mode, so every '\n' written comes out as CR LF, and reading a candump log from "-" changes the line endings too. Line buffering comes from setvbuf with _IOLBF. The Microsoft runtime probably treats that as full buffering or rejects a size of 0, so it needs a look. The start stamp comes from wpi::util::Now. Elsewhere the trace code and CheckedOutput use that call, fopen with "w", gmtime_r, getenv and stat/fstat, and those are the same POSIX or text-mode assumptions.

I want all of this behind one zynplatform header rather than #ifdefs in each file. In main I switch all three standard streams to binary first thing, before ParseOptions can print anything. I swap setvbuf for a helper that makes stdout write line by line on each platform, so warnings on standard error still never split a frame. I also move the clock to WPI_Now, matching the trace code. The other files take the same helpers: opening files for writing in binary, UTC time, reading the environment, comparing file identity, and a join that tolerates a writer thread Windows has already ended at exit. A test should check that trace lines end in a newline alone and contain no '\r'. Tests that depend on /dev/full or RLIMIT_FSIZE get skipped on Windows.